The test that types a built rating into the supply entry, after closing the table window, spells out its own window activation, focus, select-all, typing and completion removal. Another test file has its own private copy of these steps. It also never checks that the entry actually got focus. The steps should be written once for both tests, and the test should fail clearly when focus does not arrive.

At present, after tw.t->close() and Form::settle(), the test calls activateWindow on the form and QVERIFYs qWaitForWindowActive. It then focuses the ComboPower line edit, selects all of its text, types `built` with keyClicks, and presses Delete to drop the inline completion before settling. Another test file already has the same sequence as two file-local functions, focusSupplyEntry and typeKeys. That version is stricter: it returns nullptr if the window never becomes active or if the entry does not hold focus after settling. I am moving both functions into the shared perftest header next to Form and making them inline, and the other file imports them with using declarations.

With that done, this test can call perftest::focusSupplyEntry, QVERIFY that the pointer is non-null, and then call perftest::typeKeys. I prefer this to leaving the open-coded steps in place, because the two copies would drift apart. As a side effect, a focus failure now stops the test at the QVERIFY. Before, such a failure went unnoticed and the keys were sent to the entry all the same. The later EditRPM and EditTE typing stays as it is.